The end-to-end check that runs the simulator, the monitor on its port and then replays the monitor's recording only covers the Toledo indicator. Yaohua indicators are in use too, but nothing proves that a Yaohua stream is captured product by product and that its recording replays to the same records. The monitor and replay only decode Yaohua frames when the option file selects that indicator, so they must read that file in both places. The same end-to-end guarantees should hold for both indicators, so that a regression in either protocol is caught.

Today `runSession` starts the simulator with the given options, points the monitor at the simulator's port with a script and a recording path, waits for the simulator to finish, stops the monitor, and collects the simulator's JSON lines, the monitor's JSON lines and the recording text. `replay` takes only the recording string, writes it to a temp directory and runs `replay` on it. The one end-to-end test hardcodes `--indicator toledo`. Nothing in that flow tells the monitor or the replay which indicator protocol is on the wire, and for Toledo the defaults evidently work.

For Yaohua the monitor has to be configured for that indicator, the way the real application reads it from its option file. So the monitor and the replay both need an ini file. I'll have `runSession` take an ini string, write it as `Option.ini` next to the script, and pass its path to the monitor with `--ini`. The replay has to decode the recording with the same configuration, or it would parse Yaohua bytes as Toledo and the record comparison would fail for the wrong reason. Rather than threading a second string through every caller, I'll keep the ini on `Session` and have `replay` take the whole session, writing both the recording and the ini and passing `--ini` before the recording path. The `--ini` option on the monitor and replay commands probably needs adding or checking elsewhere.

To cover both indicators I'll turn the test into a value-parameterized suite over "toledo" and "yaohua" instead of copying the body. Every assertion, including twelve products, the `done` event, the port open/close events, the recording starting with `0 click OpenPort` and containing `click ClosePort`, and replay records equal to monitor records, should hold for either protocol, so one body with `GetParam()` is the honest expression of that. The ini for Yaohua is a `[仪表]` section with `1=0` and `2=1`. For Toledo it is an empty string, which should leave the defaults in place. An empty file has to be accepted by the monitor and replay without complaint, and that's worth confirming.

The comment above the session speaks of 18-byte frames at 9600 baud. That size is Toledo-specific, and Yaohua frames probably differ. I'll reword it to speak of frames in general while keeping the reasoning: 25 readings a second leave more than 16 ms between frames, so each frame arrives as its own chunk, and 100 products a minute give each product 9 readings on the platform. If Yaohua frames were long enough to erode that gap, chunking could merge frames. So I should check that the frame length keeps the timing argument valid at 9600 baud.

A gtest detail matters here. Once `SimulatorToMonitor` is a fixture class used with `TEST_P`, the plain `TEST(SimulatorToMonitor, ...)` for bad arguments can no longer share that suite name. gtest rejects mixing the two under one name. That test doesn't involve the simulator anyway, so I'll move it into its own `Monitor` suite as `RefusesBadArgumentsAndAPortThatDoesNotOpen`, with its body untouched. `INSTANTIATE_TEST_SUITE_P` with the prefix `Indicators` produces the two instances.

What the tests should pin down is that, for each indicator, every simulated product shows up as a monitor record, and that replaying the recording under the same ini yields exactly the monitor's records. The second check is what proves the ini reaches both sides consistently. If a wrong or missing ini made the monitor decode nothing, the product count assertions would catch that too.